Live inputs such as the SDR interface and the network relay are handed around by their windows. A run whose window closes is parked in the session until another window picks it up. The inputs and their runs should belong to the program itself, so that a window is only a view of them. They should be made once at start and kept until Quit. Quit should end their runs before any window closes and before the session they may hold the decoder of goes away.

Right now the session keeps a plain QObject of live runs. A window that opens looks there for its kind of controller and takes it up with KeptRun::takeUp. If it finds none, it builds a fresh SdrController from the context. On closing, the window parks a controller that is still running back in that object. Ownership keeps moving between window and session, and when runs end depends on the order in which the session's members are destroyed. I want the application object to own one LiveRuns holder instead. It should be made lazily by liveRuns() on the context and created during start(). The SDR window then just receives a reference to the program's controller, and the network window receives the relay.

Order matters. The m_liveRuns member goes last in AppObject, and the destructor calls endAll() and resets it before the session goes, because a run may hold the session's I/Q decoder. The before-quit hook ends all runs before windows close. The destructor clears that hook so it cannot call into a dead object. Other things have to change too. The session drops liveRuns() and its member and comment. The SdrWindow constructor changes to take the controller and calls windowOpened(). The network window needs a look for the same change. Tests should pin down three things: a run survives closing and reopening its window, Quit ends runs before windows close, and destruction ends runs before the session.